N and F fields without decimals are held as 32-bit integers, so a wide field such as N(12,0) cannot hold a value beyond about 2.1 billion. A stored value like that reads back as 0, and setting one, from the dataset layer or from a JSON record, silently stores 0 instead. Any integer that fits the field's declared width should be kept and written exactly. A value too large for its field should appear as asterisks, as it already does for decimal fields, never as a wrong number, and JSON import should refuse values that would end up as asterisks.

Right now `valueWidth` gives every N/F field without decimals 4 bytes, and `integer`, `setInteger`, `setNumber` and `parseStoredInteger` all work in `int32_t`. Anything outside ±2147483648 turns into 0 when read or written. Gather then formats that 0 without complaint, so the damage is silent. The root cause is the value width, not the text formatting.

I don't want to make every integer field 8 bytes. The buffer layout and its documented table describe 4-byte integers, and a field of at most 9 digits can never need more. So fields wider than 9 digits with no decimals get 8 bytes and an `int64_t`, and narrow ones stay at 4 bytes. The public accessors become 64-bit for both widths. An overflow has to survive until gather, so I'll use `INT64_MIN` as the marker. For narrow fields, `INT32_MIN` plays the same role: it is 11 characters, so it can never fit 9 digits. `integer` maps it back to the 64-bit marker. `setNumber` sends values beyond 9.2e18 to the marker rather than to 0.

Reading also needs care. Going through `strtod` loses exactness past about 15 digits, so plain digit strings should go through `strtoll`, with `ERANGE` giving 0. Text with a point or exponent still goes through `strtod` and the 9.2e18 bound. Gather needs an integer formatter that right-aligns the value and writes all asterisks for the marker or when the text is too long. Several callers change with it. The dataset layer needs to pass `qlonglong` and `toLongLong`. The JSON tools should read integers exactly, map an unsigned value above `INT64_MAX` to the marker, and reject anything whose formatted text is all asterisks. Over-long C text should be rejected there too.

Tests should pin down a few cases:
- 5000000000 in N(12,0) round-trips through set, gather and parse.
- A value too big for N(5,0) gathers as five asterisks, not 0.
- An 18-digit integer stays exact.
- JSON import fails for an oversized number.